When a document is printed to PDF, the page numbers in its headers and footers always start at 1. This is wrong for RTF documents that set a starting page number for the section or the document. The printed numbers should begin where the document says, while the page count stays the number of pages printed.

Today `PageFormatOf` walks the document's control words and fills only paper size, margins and header/footer distances from its `fields` table. PDF printing then passes the raw page index `number` to `pageText` for both header and footer, so `\pgnstarts` and `\pgnstart` have no effect. I want `PageFormat` to carry a first page number, defaulting to 1. The printer then shows `firstPage + number - 1`, and `count` stays the number of pages printed.

The `fields` table clamps its values with `win::kRtfMaxTwips` and stores them straight into the struct. These two words need a different bound and need to be resolved against each other: the section start wins over the document start, and either wins over 1. So I track them separately and clamp each to between 1 and 99999. A test should cover five cases: no keyword gives 1, `\pgnstart5` gives 5, `\pgnstarts3` overrides `\pgnstart5`, an out-of-range value is clamped, and the header of the second printed page shows the start value plus one.